The test LargeBacklogIsSentInPostsThatFit is flaky. It is meant to check that a large backlog of usage records goes out in posts that each stay under the payload limit, that posts the server accepts are filled as far as the limit allows, and that no record is lost across refused posts and the save at exit. Today the reporter's background sender can make its second or third post before the test has queued all 61 records. A post chosen from a partial queue may hold fewer records than the fullness check expects. The test should be deterministic, and it should confirm that exactly two posts were accepted.

Right now the fake server handler counts calls and answers 200 when the count is 2 or 3, and 500 for every other call. Nothing ties these calls to the progress of the test thread. The reporter sends on its own schedule. So while the loop is still recording channel views 1 through 60, the first post can fail and the second can already be built from whatever is queued at that moment. That second post is then accepted and checked with EXPECT_GE(records.size(), 20u). If the queue held fewer records, the check fails even though the reporter did nothing wrong. The later check also uses the fixed ordinals 2 and 3 and assumes those were the accepted posts. It never verifies that the handler really took two.

The fix is to gate the first request. The handler holds a mutex and waits on a condition variable until the test sets a flag after the last RecordChannelView, then notifies. The first post is still refused, and any retry is then built from the full backlog. I prefer this to a sleep or a poll on queue size, because it is an exact ordering guarantee and needs no access to reporter internals. The handler may run on the reporter's thread while the test reads state afterwards, so I keep the call counter under the same mutex.

The handler records the ordinals it accepts in a vector. The per-post loop then checks fullness only for posts in that vector, not for a hard-coded range. After the loop I assert that exactly two were accepted, so a run where the server never got its second or third call fails loudly instead of passing by accident. The existing checks stay as they are: every post fits kMaxPayloadBytes, there are at least four posts, and the union of taken and saved lines covers everything. For std::find I need <algorithm>. I also add <atomic>, though the mutex already covers the shared state.

One edge case: if the reporter never sends, the gate never blocks anything, and WaitForSends times out as before. If the first call arrives late, the flag is already set and the wait returns at once.